Each export format checks its own failure case in a separate test. Text, xlsx and CSV each have one, but they check different things, and the BIFF Excel format has none at all. I want one guarantee for every format: if the target file can't be created (its folder is missing, or the path is a folder), the export fails and leaves nothing behind, not even a temporary file.

Today the text test expects WriteExport to return false for a path under a missing folder and for the temp folder's own path, then only checks that the folder is still a directory. The xlsx and CSV tests run the same two calls and also check that the folder is empty. Excel is not exercised at all. The BIFF writer can report failure by throwing EExportError rather than returning false, so a plain EXPECT_FALSE would not cover it. I will replace the three tests with one that loops over Text, Excel, Xlsx and Csv. It builds the file name from ExportExtension(format) and wraps the call in a lambda that turns EExportError into false. This is better than adding a fourth near-copy. It also raises the text case to the stricter is_empty check, which catches a stray temporary file as well as a replaced folder.

Each iteration gets a fresh TTempFolder, so one format's leftovers cannot hide or cause another's failure. The name goes into every message so a failure points at the format. While I am touching this area, the header-then-rows loop is repeated in the xlsx writer, the CSV writer and the test helper SheetRows. I am folding it into one TExportRows method that calls the row callback for the header, if there is one, and then for each company's rows. The xlsx writer tracks a flag so that the first call goes to AddHeader.